Loading the per-user settings file still hands most of it to QSettings unchecked. Only very large files and a couple of serialised forms are refused. A value QSettings would read as a list, a byte array, a rect or another non-text type, or a line it reports as malformed, still gets through. Saving has its own gaps: other keys in the file are not reliably kept, permissions and symlinks may be lost, a FIFO makes loading hang, and a write cut short (for example on a full disk) can be reported as a successful save. The fix should trust a file only when every value is plain text. Saving should keep what it can and report a failure when the stored file does not hold what was saved.

Today `loadStoredTexts` screens the file with `isForeign` before QSettings reads it. That screen refuses a file larger than `kLargestSettingsFile` (1024 * 1024 bytes). It also refuses one where `holdsSerialisedValue` finds an `@Variant(` or `@DateTime(` form once quotes and escapes are undone. Everything else reaches QSettings as is. So `@Rect(...)`, `@ByteArray(...)`, `@Invalid()`, an unquoted comma that makes a list, or a line without `=` all load, even though Tarnwick only ever stores texts. The check also stops at those two type names: any type QSettings learns to read is let through by default.

I would rather turn the test around. Instead of naming the forms to refuse, I want the file read by a parser of our own that accepts only values QSettings would return as a QString. Anything else makes the whole file untrusted: an unknown `@` form, a single `@`, an unclosed `@String(`, a list, a malformed line or section, or sheer size. A list of forbidden forms is what the current code suggests extending, but it fails open. An accepting parser fails closed. On the save side, the fixed texts go through `wellFormedText` first, because QSettings cannot store a lone surrogate. The written file can then be read back with the same parser and compared key by key. That read-back is what catches a truncated write: per the test's own comment, QSaveFile under QSettings reports success for it.

The hard part is matching QSettings' reading exactly, or the parser trusts something QSettings reads differently. The test data has to cover the forms it writes and the forms around them. That means quoted commas and blanks, unquoted blanks dropped, the named escapes, and hex and octal escapes ending at the first non-digit. It also means surrogate pairs, with a lone one becoming U+FFFD, `@@` for a leading `@`, and `@String(...)` holding NUL and `)`. Trailing comments, continued lines, CR and CRLF line ends, quoted newlines and a leading byte order mark belong there too. For keys, I need percent-encoded names, `Pellory\width1` under `[General]`, blanks around names, and repeated keys and sections where the last one wins. Checking separately that the parser agrees with QSettings itself is a job for the fuzzer.

For saving, a trusted file keeps its other keys: `top`, `Other/list`, `General/n` from `[%General]`, and an unused `Pellory/extra`. The save also has to leave no stray files in the folder. A group QSettings cannot store under the same name, like `[%GENERAL]`, is dropped rather than failing the save. An untrusted file is simply replaced by the ten stored keys. Through a symlink, the link must stay a link and the target keep its group-read mode. A FIFO must not be opened for reading and waited on, and saving over it should then work. When the path is a directory, the save fails and leaves nothing inside it or next to it.

The tests need a helper that lists the keys of a file through the new reader rather than through QSettings, and returns a marker when the file is untrusted. They also need the list of the ten `Pellory/` keys a save produces. The truncated-write test lowers `RLIMIT_FSIZE` to 1024 and ignores `SIGXFSZ`. It then saves a 4000-character file name and checks three things: `save` returns false, the older bytes are untouched, and only the settings file remains. It restores the limit and the handler right after the save.

Beyond this test file, the storage code needs the new reader and the rewritten load and save. The fuzzer should exercise both directions: a file the reader trusts must read the same in QSettings with every value a QString, and texts that `save` writes must load back unchanged.